Every test program repeats the same lines to point HOME and the XDG config and data folders at a throw-away directory. Some test programs also wipe and recreate that directory themselves. The desktop window test should use the same shared way of setting up a throw-away home as the other tests, so the setup is written once and stays consistent.

In main, the desktop window test makes a QTemporaryDir. Before it constructs QApplication, it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand to that directory, to its "/config" subfolder and to its "/data" subfolder. The action history, action lists, save dialogs and wizard settings files tests do the same with their own copies of those three qputenv calls. Some of them also remove and recreate the home folder in init. I am collecting this into a shared testing.h helper, UseHome, and this file should call it too instead of keeping its own copy.

The setting still has to happen before QApplication is built, so that the recent files and the wizard's remembered places land in the throw-away home. That means the call stays where the qputenv lines are now. UseHome probably also wipes and recreates the folder. That should be harmless on a fresh temporary dir, but I still need to check that it recreates it and does not leave it missing. The test should still pass, and nothing should be written to the real home.